Several source files no longer match the project's formatting style. Switch cases sit on one line with their bodies, calls run past the column limit, and brace-initialised tables pack several entries on one line. This shows up in the fuzz harness that checks import plans and CSV round-trips, and in a few test and field-description files. It makes the code harder to read, and it means an automatic formatter run produces unrelated churn in later changes. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour.

The fuzz harness's checkPlan walks every item of an ImportPlan. It requires that a storable item has a non-empty string description, and then checks that each set field holds the metatype its FieldKind calls for: a string for Text, DateValue for Date, Money for Amount, Int for Quantity, Bool for YesNo. Quantities must also fall between -32768 and 32767. writeAndRead then checks that a written CSV line comes back as one record with the same number of fields, each holding a value. The logic is sound. The trouble is only the layout. The switch over fieldKind puts each case and its assignment on a single line, and a few FUZZ_REQUIRE calls run past the column limit or wrap their arguments in a way the formatter would not.

I am not going to hand-tune these spots. I will let the project's formatter decide. Each case label goes on its own line, with the body and break indented beneath it. The long storable condition breaks before the logical or. The quantity check wraps its last argument onto a continuation line. The field-count message in writeAndRead fills the first line up to the limit before wrapping. Reordering code or adding helpers to shorten lines would be a separate decision and would mix real change into a style pass.

The same pass has to cover the sibling files. fieldCaption, fieldKind and fieldEntryLimit get one case per label with the return below it, keeping fall-through groups intact. The claim test's long openRecordset and scalar chains get wrapped, and so do its arg chains. The headings test's case table drops to one initialiser per line. Nothing else in the tree should be touched, and any file I don't reformat still needs a look for the same drift.

The edge to watch is that no token changes. Messages such as "%1 fields written, %2 read: %3" and the quantity bounds must stay byte-for-byte the same. Fall-through cases must keep grouping the same labels, and the default in fieldKind must still return Text. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and running the formatter again should produce nothing.